The plan-sheet wall drawing code has no header of its own, so anything that wants it, including the tests, has to pull in the whole plan-sheet header. Give the wall drawing a narrow interface of its own, and make its pixel truncation match the rest of the drawing code.

At the moment this file opens with a comment describing its job. It draws the current storey's walls as symbols with labels and the other storeys' walls as light lines, and in wall mode it draws bands coloured by strength underneath. It gets its declarations through the broad plan-sheet header, so a test of WallSymbol and wall evaluation has to include that header too. I want a small header for wall drawing. This file includes it first, so the header is checked to be self-contained. The test switches to it instead of the plan-sheet header. The description comment probably moves into that header. I still need to check that nothing else in this file depends on the plan-sheet header.

In DrawOtherStoreyWalls the band width is computed with a bare static_cast<int> of App.PixelsPerMetre * 0.5. I want to route that through TruncPixel so it follows the shared pixel convention. I assume TruncPixel truncates, which keeps the current result for positive scales, but I should confirm what it does with very small or zero scales. A test should pin down that the band width at a known scale is unchanged.